Images whose file names cannot be decoded in the current locale, such as names with bytes that are not valid UTF-8, are silently left out of the generated pages today, because a name that does not survive the trip through the locale encoding is skipped. Every image file in the folder should get its page, and its page file name should be worked out from the name's actual bytes, so that it stays unique and stable whatever the locale.

At the moment PageFileName takes a QString, lower-cases the base and extension, and PageNameTable::Build then turns the result back into bytes with QFile::encodeName. The names themselves come from ListFolderImages, which decodes each readdir entry with QFile::decodeName and drops any name whose re-encoding differs from the original bytes. That is why the images go missing: we keep only a decoded string, and that string cannot reach the file again. So I want to carry the raw bytes alongside a display text, as an FsName. Keeping strings and trying to repair the round trip would still lose bytes. PageFileName and IsPlainFileName will work on QByteArrayView. The base is everything before the last dot, and the extension is everything after it. Both are lower-cased with LowerCased, which keeps non-UTF-8 bytes as they are, so Beach.Day.JPG still becomes beach.day_jpg.html. With no dot, the base is empty and the whole name is treated as the extension.

Build takes the list of names and checks the bytes, but it reports a bad name through its text, because badImage is a QString for messages. Callers that build the list or pass a folder also have to move over, including ImageNameLess. It needs a bytes tie-break, because two different byte names can decode to the same text. Tests should cover a name that is not UTF-8 and check that its page name keeps those bytes. They should also check that two such names give distinct pages. IsPlainFileName should still reject empty, ".", "..", "/" and NUL.